The chat host lets a second program log on with the host's own id, or with the id of a member already in the room. It then keeps that user twice. A member can also put another user's name on a text or sound, and the host relays it under that name. Sounds outside the sound table are dropped at the host, when the player should decide what to do with them. A text record with no text is not treated as broken. The room should turn away logons whose id is already taken and say so in the window. It should relay everything under its sender's real name, pass any sound number through, and end a link whose text record has no text.

Today the host takes a 2001 logon from any new connection. A second connection with a member's id gets its own row and a "has joined" line, so "Remove from Chat" of that user has to close both links. A logon with the host's id is only refused when it comes a second time on one connection, which is the "Second chat logon on one connection refused" log. A text or sound frame carries a name, and the host relays and shows that name as it arrives, so Bob's connection can speak as Ann. Sounds are checked against the table before anything is relayed. An index past the table, a negative index and a record with no index are each logged as "Error Host sound play" and go nowhere. A text record with no text field probably reads as a text with an empty body.

The cause is that the host trusts the record rather than the connection. It already knows which row belongs to which connection, so the name on a text or sound is redundant and should be replaced, not checked. The other files point the same way. A renamed-record helper keeps everything after the first field. ReadTextRecord now throws on a record with no text. ReadSoundRecord returns any number, 48 and -1 included, and fails only when there is no number.

For logons, a connection whose id equals the host's, or matches a row already in the room, is closed at once and never joins. The window says why, in a line that names the peer address: "A member was turned away from 127.0.0.1: it logged on with the host's id" or "its id is already in the room". Refusing the newcomer, and not replacing the older row, keeps the person already talking undisturbed. Frames from a connection that never logged on stay ignored, whatever name they carry.

For sounds, I relay every well-formed sound record under the sender's name and hand the number to the player, which decides what an unknown one plays. That means 48 now reaches the other members and the host's own player. A record with no number cannot be read. It is still logged as a host sound play error, and I relay it renamed as well, matching what the script expects. The "sent a sound..." info line appears for each of the three. A textless text record now throws out of the reader, and the host should catch that as it does a failing view, end that connection and log "Error sending text to chatclient". With that path, the test view no longer needs its artificial throw, and its stdexcept include goes.

The room test needs reshaping. Connection 0 now tries a second logon with Cid's id on its own link, which still gives only the one-connection log. Connections 3 and 4 log on as Ann and as Bob, and each expects a close while the others hear nothing. Bob sends "Ann{$}…" and the others get it as Bob's. An unlogged connection 2 speaks as Ann and is unheard. Cid's sounds 5, 48 and the number-less one are relayed under Cid's name. The second Cid and his double removal go, and the run ends with "Bob without a text" and a close.

The assertions should pin down the info lines in order, including the two turned-away lines and three sound lines. They should also check the sounds 5 and 48, exactly four log entries with one sound play error, and the host alone left in the member list.